The disclaimer filter stores an answer's hide state in a plain int. Sentinels such as -2 and -1 and an even-number code for the row are packed into it, and hide_line answers with 1 or 0. Any int can be passed where a hide state belongs, and readers have to decode the packing to follow the code. The state should be a real typed value, and show/hide should be a boolean, so misuse fails to compile. Behaviour must not change.

Today hide_line and hide_step take an int& state. HIDE_OFF is -2 and HIDE_WATCHING is -1. An inside state is twice the row index, read back through hide_is_inside and hide_row_of. The functions return 1 to hide a line and 0 to show it. Callers pass whatever int they like: the test model, the relay benchmark and initial_hide_state in the settings header. I want a small state struct holding a mode enum (off, watching, inside) plus a row, with a named way to build the inside state, and bool returns. I'm choosing this over just giving the int constants better names, because renaming alone would still let any int through. I'm making the mode-to-state conversion implicit so that initial_hide_state = HideMode::watching still reads naturally. While I'm here I'll rename the table hide_strings to disclaimer_markers, since that says what it holds.

Every user of the old helpers has to move to the new type: hide_step's watching loop, its end-marker handling, the test model's "== 0" check, and the benchmark arguments. hide_step still has to guard against a row at or past the table size and show the line in that case. The byte-at-a-time model test, run in both off and watching, should keep matching the block relay's output. The state's equality also needs to compare correctly so that the model's final state can be checked.